The Detail370 tests check a group of on-screen fields with one EXPECT_EQ per field, for example the drop/insert slots and the installed-options box. That is repetitive and hard to scan. When one field is wrong, the failure also does not show the other fields in the same group. The group checks should read as a single compact statement of what the panel shows, and still check the same values.

Today, after clicking BtnDni, the test checks DropSlot1, DropSlot2 and InsertSlot1 with three separate EXPECT_EQ calls on r.Text. After BtnOptions it checks five option fields the same way. The rig already has a Shows helper that takes "Name=value" pairs joined by '|'. I want these groups to use it, so each block becomes one expectation of the panel's visible state. I keep EXPECT_EQ for selectedText on the drop-downs (ConfDTY, ConfDNILoop), because that checks a different accessor and not the text. The expected strings must be copied exactly, including leading spaces such as " Turbo2 codec, to 20Mbps" and " D+I", and the lack of one in "Hi-stability reference". The long options string is split across two adjacent literals. The split falls inside the OptDropInsert value, but concatenation joins the halves back into " D+I", so the value is unchanged.

I still need to check how Shows parses its input. None of these values contain '|' or '=' after the first '=', so splitting on those characters should be safe. A value like "na" or "11" has no trailing whitespace that could be trimmed away. Elsewhere, a DetailFramework test about confirmation prompts is being dropped in the same sweep. That is separate from these assertions and needs no change here. After the edit, the Detail370 tests should still pass with the same checked values.